The LHA archive layer hands every archive to libarchive. That means -lh4- members cannot be extracted at all, and blocks that the original encoder writes for a single distinct symbol are rejected. Archives that our own reader handles should go through it. Everything else should still reach libarchive, and the member listing must not change. There must also be a way to force libarchive alone, so the two readers can be compared.

Today OpenArchive always opens the file through libarchive under a ScopedUtf8Locale, FindNext walks libarchive's headers, and ExtractMem reopens the archive with libarchive for each member. The header comment still says the layer simply wraps libarchive. I want our reader to be the first choice. OpenArchive tries to list every header with it, and only if that fails does it fall back to libarchive, taking the locale only then. ExtractMem looks up the member with our reader and, when it finds it, extracts with it. Its verdict stands there: retrying a corrupt member with libarchive would hide our own failures. Its statuses are mapped onto Status, with TooLong and SizeMismatch both reported as SizeMismatch.

Rather than a separate entry point, I add a Reader option defaulting to Auto, so existing callers keep their behaviour. Tests and the fuzz target can pass LibarchiveOnly as the baseline. The test should pin down three things. The walk must come out identical under both modes. Every member our reader takes must be in libarchive's walk with the same name and size. Extracted bytes must agree, except for the cases that differ by design: -lh4-, bad distances, overlong matches, single-symbol blocks, and zero-size members.